Reading and writing XML property lists is too slow on large input. A single long string full of character references, such as an Info.plist anyone can drop into a searched folder, or a settings file with many keys, takes time that grows faster than the size of the text. XML property lists should be read and written in time linear in their size. Binary reading, the depth and size bounds, and the values callers get back should all stay as they are, including how strings with NULs, large unsigned integers and dates come out.

Today every XML path goes through the plist library. `propertyListFromData` runs the bounds check and then calls `plist_from_xml` or `plist_from_bin`. `xmlDataFromPropertyList` builds a node tree with `fromVariant` and serializes it with `plist_to_xml`. `propertyListValue` builds the same tree and reads it straight back through `toVariant`, so its result is whatever the library would store. The bounds check limits depth and size, but it cannot limit the time the library spends inside one long string of references or one large dictionary. For those shapes the work grows faster than linear, and a searched folder can hold such a file.

I am moving XML to a reader and writer of our own, in a separate unit, that do linear work and do not recurse. Binary keeps using the library. That path still needs its guard, so the comment about recursion, shared objects and damage belongs with `plist_from_bin` alone. The bounds check stays in front of both paths. With the XML reader split out, `propertyListFromData` returns early for non-binary text.

The harder part is keeping `propertyListValue` and `isPropertyListValue` exact without a library round trip. I could build nodes and call `toVariant` only for those two functions, but then writing would still depend on the library. So I am replacing `fromVariant` and its helpers with `normalizedValue`, which maps a QVariant directly to the form a file would give back. Strings go through UTF-8 and are cut at the first NUL, because the library took C strings and a property list cannot hold NUL. The same trip replaces a lone surrogate. Keys are treated the same way. When two keys become equal after the cut, the later one wins, which matches the file. Signed numbers become qint64. Unsigned numbers up to the qint64 maximum also become qint64, and only larger ones stay quint64. That makes the `newUnsigned` workaround unnecessary: it parsed text only because the library's constructor made every value signed. Booleans, doubles and byte arrays pass through unchanged. QVariantHash is converted to a map, and string lists go through the list path.

Dates need care. The library stored whole seconds from the reference date in a signed 32-bit count. I keep that range check, computing seconds with floor division for negative milliseconds and then subtracting `kReferenceDateOffset`. This gives the same result as the old floor with remainder. The value returned is now the original milliseconds in UTC, not the library's split into seconds and microseconds. The writer emits whole seconds, and the XML reader reads whole seconds in UTC. A date outside the range, or an invalid one, still fails with the same message. So does an unsupported type, whose message still names the type, and so does nesting past `kMaximumDepth`.

The new header has to list what the reader accepts and rejects, and what form the writer expects, because `writeXmlPropertyList` trusts its input to be normalized. The reader also counts scan work. That is probably shared bookkeeping with the bounds code, and I should check that it is counted the same way there.

Tests should pin down several things. Reading back the XML written for a value should give exactly `propertyListValue` of it. Cases that need coverage are NUL inside strings and keys, colliding keys, lone surrogates, a quint64 just above the signed maximum, the qint64 boundary itself, a date with milliseconds before the reference date, and dates at both ends of the 32-bit range. `isPropertyListValue` should agree with whether normalization succeeds. A benchmark that doubles the size of a reference-heavy string and of a many-key dictionary, read as XML and as binary and written as XML, will show whether the time now grows linearly.